The Firebird and Oracle drivers each define their own nearly identical row adapter, which wraps a shared cursor and exposes it as query result rows. The copies differ only in how they list column names. Any fix to how rows are closed or iterated has to be made in each driver separately. The drivers should share one adapter while result behaviour stays exactly the same.

In the Firebird driver, CursorRows holds a shared_ptr<Cursor>. It forwards next, values and close to the cursor, calls close in its destructor, and builds columns() with namesOf(cursor_->fields()). The Oracle driver has the same class, except that it loops over cursor_->columns() to collect each name. Everything else is duplicated. I want one generic adapter, templated on the cursor type, in a shared sql header. Both drivers return it from their query path. A virtual cursor base would also work, but each driver's Cursor is a concrete local class, and a template avoids adding a vtable. The only thing the template needs is a common way to get column names, so each Cursor gets a columnNames() method. In Firebird it wraps namesOf(fields_). In Oracle it holds the loop that used to live in the adapter. The existing fields() and columns() accessors stay as they are.

The shared template has to keep the destructor calling close(), and close has to stay noexcept. Tests should check that column names, row iteration and values come through unchanged for both drivers. They should also check that destroying the rows closes the cursor, and that close can be called twice safely. Other drivers with a similar local adapter probably need a look too.